Starting a live playback to a network target given as a host name can freeze the window. Today the name is looked up while the playback start waits for the output's worker. A slow or broken name service then stalls the interface. Closing a sink whose line stops taking bytes can also hang, because the teardown waits for the frame in flight. The goal is that starting, stopping, switching and destroying outputs never block the window, and failures still come back as readable errors.

Today TPlayback::StartSending reads the sink's Target and calls Worker().Run to execute Open, which blocks the caller until the job finishes. For TTpm2NetSink, Open parses the target and, when the host is not an address, calls QHostInfo::fromName. That is a blocking look-up, so the thread that starts playbacks sits on the name service. Separately, EndWorker only posts Close and resets the worker. If a Send is stuck waiting for a line that does not drain, ending the worker waits for it.

I want to split name resolution out of Open. TFrameSink gets a Resolve step that runs on the starting thread without waiting. By default it hands the target straight back. It calls `done` at once when nothing needs looking up, otherwise later from the event loop of `context`'s thread, and never after `context` is gone. The network sink overrides it, preferring an IPv4 address and handing on "address:port". Open then only accepts addresses. I keep this off the worker because a slow look-up there would also delay frames queued for other playbacks of the same sink. I also add Abandon, which EndWorker calls before posting Close. After it, a waiting Send stops waiting and later Sends only write what the line takes at once. The default does nothing, since sinks whose Send never waits long need no change. The playback has to go fully asynchronous: post the job instead of Run, route answers through a shared holder that the destructor clears, and drop stale Resolve answers by comparing run numbers.

Tests should pin down three things. A playback stopped or restarted before resolution completes ignores the late answer. A playback destroyed while a job is outstanding does not crash. A sink with a blocked Send can be destroyed without hanging.